When files are recovered from a deleted exFAT folder tree, about half of each folder's files come back loose instead of inside their folder. This happens because the folder's later cluster lies apart and its chain is gone. All 100 files in the exfat-tree image should come back once, each in its own folder. That is what users expect, and today tsk_recover gets no further.

The exfat-tree image holds two folders written one after the other through exfat-fuse and then removed with rm -r. The writer cleared each folder's chain and shrank it to one cluster, so the folder's second cluster lies apart. At present the CLI test for this image passes false as the last argument to ExpectEachFileOnce. So all 100 files come back once, but not necessarily in their folders. One entry set is cut at the end of a cluster the walk read and goes on at the start of the folder's next cluster. Its two halves are joined by checksum only, and the files found in that next cluster stay loose.

The wanted outcome is that the join also tells us which cluster continues the folder. The checksum together with the name hash should point to the folder's next cluster, so the files there are placed in their folder. I would tighten the test to true so that placement is pinned down. The FAT side needs the same care. A folder should go on past another folder's data only when no other deleted folder could have grown there, and a new interleave16 image test is probably the right place to check that. In that image LEFT and RIGHT stay ambiguous, and their $15.JPG files stay under <unknown>.